The Rigol visible-channel query, logic-line query and per-request piece sizes are each written out twice: once in the waveform pump's request plan and once in the Rigol waveform reader. The two copies can drift apart. Keep one definition that both sides use, so they always send and expect the same things.

Today the pump's VisibleChannelsCommand spells out the Rigol display-state strings per model, appending ";:LA:STAT?" for the DS1000Z Plus and MSO2000. LogicDisplayCommand builds the sixteen :LA:DIG#:DISP? and :LA:DIG#:LAB? queries in a loop. Separately, uRigolFamily carries its own sVisibleQuery and eLogicModel, and the reader has AnalogPartPoints 250000 and LogicPartPoints 125000. I want the Rigol waveform header to own these: RigolVisibleQuery(eModel), RigolLinesQuery() built on the shared LineQueries helper, and RigolPiecePoints(fLogic). I'll drop the duplicated fields and constants from the family table. Siglent and Rohde & Schwarz get the same treatment through their own headers.

A free function keyed on the model fits better than reading uRigolFamily from the pump. The pump only has eModel, and the family table is local to the reader. Edge cases: the logic suffix must follow exactly the two logic models, and DS1000Z must keep :MATH:DISP? rather than :CALC:MODE?. Tests should pin down the exact strings for all four models, that the lines query matches the old loop output including no trailing semicolon, and the two piece sizes.